A go command with an enormous time is handled badly today. A movetime, wtime, btime, winc or binc too large for a 64-bit integer is skipped as if it were not a number, so the engine may search with no time limit at all. One that fits but is near the maximum can overflow when the search deadline is worked out. Any huge time should simply mean a very long time, with a deadline still in the future.

Right now the number reader is a template over from_chars. It returns nullopt on any error, including result_out_of_range, so "wtime 99999999999999999999" is dropped as unknown. A value that does fit, such as 9223372036854775807, goes straight into Milliseconds. Adding that to steady_clock::now() when the deadline is built probably overflows, so the deadline can land in the past. Only int64_t is ever asked for, so I will drop the template. I will keep the trailing-characters check first: from_chars moves past every digit even when the value overflows, so a word that is all digits still passes that check. On overflow I return the matching end of int64_t, chosen by the leading minus sign. A bare "-" or stray text still reads as nothing.

Saturating alone still leaves int64 max as a time, so every time value is also clamped to plus or minus a fixed longest time of a year. That constant needs declaring in the header, and the comment there should say huge times are brought within it. Depth keeps its own 1..1000 clamp on the raw value, so an overflow there just becomes the nearest end. A test should cover a time at int64 max, positive and negative values beyond int64, and an increment. Each should read as exactly the longest time or its negative. The resulting budget should be at least a day, and now plus the budget should still be ahead of now plus a day.